When an internal inconsistency raises SYSTEM ERROR, the report always reads "Location: aplflex[5001]", wherever the fault actually happened. That location means nothing to anyone reading a report, so it cannot help trace the cause. The report should name the real source file, by its bare name without any directory, and the line that raised the error, for example heap.cpp with its line number. The rest of the behaviour stays as it is: the workspace dump when possible, then the clear.

sup_syser already takes a file and a line, and its callers pass __FILE__ and __LINE__. The report still prints the fixed "aplflex[5001]", so the handler the session installs probably ignores both arguments and writes a constant. The fix belongs in that handler: print the file it receives, cut to the part after its last "/", followed by the line in brackets. I keep only the bare name because __FILE__ can be a long build path that differs from one build to another. The bare name is stable and enough to find the source. A name with no "/" at all must come out unchanged.

Every caller repeating __FILE__, __LINE__ by hand is easy to get wrong, for instance by pasting a literal or an old number. I'll add a ZEMA_SYSTEM_ERROR(ws) macro beside the sup_syser declaration that passes both itself, and switch existing callers such as indexed_assign and captured_columns to it. The remaining calls elsewhere in the project still need a look. I'll also extend the comment on sup_syser to say that `file` is reduced to its last path component.

For tests, the existing double-release case through mgarb should now match "heap.cpp[" followed by a positive line number. I'll check that with a regex, because the exact line will move as heap.cpp is edited. A new test raises the error directly from the test file, taking __LINE__ in the same statement so the expected number is exact. It then pins the whole output: SYSTEM ERROR, the location line, CLEAR WS. It also checks that the heap top is back to its start. Both tests point the first mount at a temporary directory so the dump has somewhere to go, and remove that directory afterwards.